Printing or writing a PDF of address cards and envelopes needs every page laid out in memory before the first one is drawn. With very large mailings, tens of thousands of cards, this holds the whole job at once, and the user sees nothing while it runs and has no way to stop it. Large jobs should be laid out one page at a time as they are painted. The caller should learn how far the job has got and be able to cancel it. A cancelled PDF must leave any existing file on disk untouched.

Today `writePdf` and `print` take a `QList<Page>`, and `paintPages` walks that list, calling `paint` on each page. Between pages it starts a new one through the supplied `newPage` callback. Each entry point bails out early when the list is empty and reads the paper size from `pages.first()`. So the whole job has to exist as pages before painting begins. The header comment I'll add says the aim is that a job of 100,000 cards should never be held in memory whole. The list is what stands in the way: nothing lazy can get past it.

I'll make the page source a function of the index, `PageFn`, together with a count. Then a caller can lay out page `i` only when the painter asks for it. I considered a Qt-style iterator or a generator object. A `std::function<Page(int)>` plus a count is simpler, and it also tells the progress report its total up front. The list overloads stay for existing callers. They forward through a small `listed` helper that captures the list by reference. That is fine here because the lambda never outlives the call it is passed into. Progress arrives as a `ProgressFn(done, total)`. It is asked before each page, and if it returns false the loop throws `EAbort`. After the last page it is called once more with `(count, count)` so the caller sees completion, and that final return value is ignored.

Cancelling has to leave files intact. In `writePdf` the painting happens before `file.commit()`, so an `EAbort` thrown from `paintPages` skips the commit. The `QSaveFile` then discards its temporary file and the old PDF survives. I'll say so in a comment, since this is easy to break later by reordering. For printing, a cancel simply stops handing pages to the printer. What the printer does with a partly ended job is up to Qt. It still needs a look whether the `QPainter` left active on the stack is torn down cleanly when the exception passes through.

Edge cases: `count <= 0` returns at once, which matches the old empty check. The paper size now comes from `pageAt(0)`, so page 0 is laid out twice: once for the layout and again in the loop. That costs one extra layout per job, which I'll accept. In `writePdf` I fetch `first` before opening the `QSaveFile`, so a throw from the page function cannot leave a half-written file. The loop index changes from `qsizetype` to `int`, which is plenty for card counts. The header needs `<functional>` and the two type aliases, and `paintPages` needs its private signature updated. Callers that want streaming, such as the card and envelope layout that is probably growing its own page functions, still need to be moved onto the new overloads.

Tests should cover several things. A PDF written from a `PageFn` should match one written from the same pages as a list. Progress should be called `count` times with the values 0 through count−1 before each page, then once more with `(count, count)`. A `ProgressFn` that returns false partway should throw `EAbort`, and a file that already existed at that path should come out byte-identical. A count of zero should call neither the page function nor progress.